The download benchmark always serves its files from our own test server, running as a child process. Its cost per byte sits beside the tools we measure and can blur the comparison between the engine, aria2c and curl. I want the benchmark to use a fast real server instead, where one is installed: nginx serving the same generated files from memory. When nginx is missing, it should fall back to the test server as it does today. The printed header should say which server served the round. Cleanup must leave nothing behind afterwards.

Today startServer forks a child that serves every part and the whole file from generated bytes. The child runs until the parent closes its end of the `release` pipe, and stopServer closes that pipe and waits for the pid. That works, but the numbers mix the tools' throughput with the test server's own cost. When all three tools hit the same modest server, the differences between them shrink. nginx with sendfile, reading from /dev/shm, costs the server side very little, so what remains is mostly the tools' doing.

I keep the existing child as startTestServer, unchanged. I add startNginx, and startServer becomes a chooser: it checks /usr/sbin/nginx and then /usr/local/sbin/nginx with access(X_OK), and falls back to the test server when neither exists. ServerProcess gains `servedFrom`, the nginx folder. An empty value means "test server". That one field drives stopServer's extra steps and the header in main, which now prints "nginx" or "test server". Adding a separate kind flag would only duplicate it.

For nginx I write the same content the test server produces. Each part i gets kPartSeed + i at partSize, and the whole file gets kWholeSeed at partSize * kParts, written through generatedBytes in 1 MiB pieces. Verification then still matches. The files live under a per-pid folder in /dev/shm, so runs don't collide and the data stays in memory. I open the folder and root with full permissions because nginx workers may run as another user. The config keeps nginx in the foreground with `daemon off`, so posix_spawn's pid is the master and waitpid works. It uses two workers, turns off the access log, enables sendfile and tcp_nopush, and uses the octet-stream default type. The pid file, error log and client body temp path all go inside our folder, and -p and -e point there too. The point is to keep nginx from touching system paths when it isn't running as root.

For the port, I bind a socket on loopback port 0, read the assigned port and close it. There is a small race before nginx binds it, which I accept. Readiness is a connect poll, up to 100 tries 50 ms apart. If nginx never accepts, `port` stays 0, which matches how the test server path signals failure. I should check that main treats port 0 as an error. If file writing or the port lookup fails, I return early without spawning, but with servedFrom set so cleanup still removes the folder.

Stopping nginx means SIGQUIT to the master for a graceful shutdown, then waitpid, then remove_all on the folder. The release-pipe close stays for the test server; for nginx, release is -1 and that step does nothing. One edge case is a spawn failure, where pid is -1: then there is no kill or wait, only removal. Another is that /dev/shm must have room for twice the size, parts plus whole. That is 2 GiB at the default size, which I should keep in mind. I need netinet/in.h, sys/socket.h and signal.h, and the header comment should describe the new server choice.

To test this, I run on a machine with nginx and without it. The header should name the right server, and every round should still verify its bytes against the seeds. After the run, neither /dev/shm nor the work folder should hold anything. No nginx process should linger either, even when a tool fails midway.